The series statistics only compare a series with the reference at epochs that match to the millisecond. Series sampled at other epochs get no differences at all. Each point should instead be compared with the reference interpolated at its own epoch. For that, the statistics code needs each slot's epochs and values as plain ordered sequences.

PlotArrays keeps its epochs and values in flat backing arrays. The only way in is per point, through PlotMJD(n, slot) and PlotValue(n, slot), with n counted from 1. The statistics code walks those point by point. That was fine for building a keyed index. For interpolation, though, I want a slot's epochs and values as contiguous sequences that I can filter, sort and hand to InterpolateReference. I will add const Epochs(slot) and Values(slot) accessors. Each returns a std::span starting at Index(1, slot) with length PlotCount[slot]. Returning a view avoids copying, and the statistics code stays allocation-free, as its header promises.

This relies on the points of one slot being contiguous in Index order. That needs a look before I depend on it. A slot with a PlotCount above Capacity would also overrun, since the old clamp to Capacity goes away in the caller. The spans are read-only, and <span> has to be included. A test should check that a slot's spans match PlotMJD/PlotValue for n = 1..PlotCount, including an empty slot.